The import tool accepts a model whose texture header claims an enormous picture, such as 16384 x 16384, or a JPEG whose stream is far shorter than its declared size. It then tries to decode that texture fully. Such a texture should be left out of the import, with a message naming its size and the player's limit, or the mismatch. This should happen before any pixels are allocated, and the rest of the model should still import successfully.

Model import loads material textures through `LoadPicture`. Embedded data goes through `DecodePicture` and external files through `DecodePictureFile`. Today neither call knows what the picture is for, so neither can apply a size limit that fits the player. A forged header that declares a huge picture can lead to a large allocation before anything notices that the file is tiny. I want these decoders to take the texture's use, with `TextureUse::SceneMaterial` here. The shared picture code can then check the declared dimensions against the limit for that use. That code is probably also used by the v2d builder with its own limits, such as layer pictures and particles. It can also check the declared size against the length of the file or stream before decoding. Checking after decoding would be too late, and a fixed cap would not fit the different uses.

The import keeps its existing behaviour for a texture it cannot load. The texture is "not carried over", the rest of the model is written, and the tool exits with 0. The new limit messages have to travel through that same path. Scene textures may be at most 4096 x 4096.

The test should cover two cases. The first is a forged 16384 x 16384 PNG, which should produce a message naming both its size and the 4096 limit. The second is a 4096 x 4096 JPEG whose stream is short, which should produce the message that the declared size exceeds what the JPEG stream can hold. Each case should use a textured quad OBJ and check the exit status and both messages. The forged-file helpers, `WriteForgedPng` and `ForgedJpeg`, come from shared test support.